When the renderer saves a picture to an output name that did not exist when the save began, and another program creates a file under that name before the save finishes, the job is reported only as a generic write failure. The user should instead be told plainly that another program took the name during the save and that its file was left untouched, so they can see what happened.

Today the Player's Collect step marks a job Written only if kernel::ReplacedFileCount() rose past renamesBefore_ and every file chooser answer was used. Otherwise the job is NotWritten, and the caller turns that into DescribeWriteFailure. A save aimed at a free name does not replace a file that someone else makes there in the meantime, so that race ends up under the same vague failure as a real write error. To tell the two apart I record, just before scripting the chooser answer, whether the output path exists. At Collect, if no rename happened, the path did not exist at the start and exists now, I finish with a new JobResult, NameTaken. I check with lstat rather than stat so that a dangling symlink someone created still counts as a name being taken. The Written branch keeps its priority, so a successful rename is never relabeled.

Other files need to follow along: the enum needs the new value, and the reporting switch needs a message saying the other file was left as it is. A test should cover three cases. A file appearing at a previously free output during the save must yield NameTaken. An output that already existed and is not replaced must stay NotWritten. A normal save must stay Written.